The Help command in the link tables window hands the help PDF to the desktop's external viewer. That window is modal, so the help should open in its own window above the tables. The user can then read it while the tables stay open, and the tables no longer depend on the desktop shell.

Today frmTab holds a DesktopShell reference, and openHelp passes the help PDF path to m_shell.open when the file exists. Because frmTab runs modally through exec in LinkTables::Open_Tables, the help lands in an external application somewhere outside the dialog. That is the only thing the shell is used for here, so I can drop it. I'll show the document with DocumentWindow::showDocument, parented to the dialog, so it opens as a window of its own above the tables. A missing help file stays silent, as before.

With the shell gone, I remove the DesktopShell forward declaration, member, and constructor parameter from frmTab. I also remove it from LinkTables, which only forwarded it, and update the frmStart call site and the tests that construct frmTab. A test should check that triggering help with the file present shows a document window owned by the table dialog. With the file absent, nothing should appear.